The fruit room's audience tab needs to show the merchant as a fixed view above the list of viewers. Today the audience list can only show its rows, so the fruit room has nowhere to put that header. The list should accept such a view and own it.

Right now the audience controller's viewDidLoad builds a vertical layout that holds only the table_ list widget. It then wires row clicks, refresh and paging on that widget. Nothing can sit above the rows. The fruit room reuses this controller for its audience pane and needs the merchant pinned at the top. I'll give the controller a header slot rather than have the fruit room wrap the list in its own container. That keeps the pane the same single widget that the tab switching already swaps in.

The header can be set at two points. If it is set before viewDidLoad runs, viewDidLoad must add it to the layout first, ahead of the table. If it is set after the layout exists, I insert it at index 0 of the QVBoxLayout. Before inserting, I check that the layout really is a QVBoxLayout. The controller reparents the header to itself so the header is owned by it. Setting a new header calls deleteLater on the old one. Passing null clears the slot. I hold the header in a QPointer so the slot empties itself if the widget is destroyed elsewhere.

A test should check both timings. A header set before load and one set after load should each appear above the rows. Replacing the header should remove the old one.